When a sensor command fails, the application gets a failed "command_result" whose "result" holds only the failure's text, and sometimes less. It has no trace to read. Timeouts and similar failures do not say what kind of failure they were, and a battery read that fails answers only with the unread level. A connect refused for lack of a free BLE dongle gives a bare refusal, with no hint of whether sensors or scans hold the dongles. Failed answers should carry an "error" field that explains, in words the application can show, why the command failed.

At present the failure paths in the connect code answer with `answer(..., false, failure_text(error))`, with a fixed result of their own, or with the refusal text of the check that failed. `answer_failed_attempt` marks the sensor Disconnected, publishes that state, and answers with whatever result it is handed. In `connect_locked`, a failed link or a failed `Enter` keeps only `failure_text(error)` in `failure`. The exception type is lost, and "timed out after 3.0 s" does not tell the application whether it was a ZentorTimeoutError or something else. A `Kind::Refuse` answers with `str_of(action.result)` alone.

The shared helpers now have `failure_reason(text, type)`, which gives the text followed by the root type in parentheses, or the type alone when the text is empty. They also have `answer_failure`, which answers with the failure text as "result" and the reason as "error". In `do_connect` I'll switch the generic failure branch to `answer_failure`, the same way the other handlers and the dispatch paths do.

Inside `connect_locked` the failure is not answered at the point it is caught. The procedure acts later through `Kind::AnswerFailed`. So next to `failure` I keep a `reason`, set from `failure_reason(error)` in both places where `failure` is set: the link failure and the Enter failure. `answer_failed_attempt` takes an optional `error` that defaults to None. When it is None the answer stays exactly as it is now, with no "error" key. Otherwise it adds `{"error", error}`. When `AnswerFailed` carries a fixed result of its own, that result is not an exception, so I pass no reason and the answer stays as before. I'd rather not give `answer` a None "error" field, because the other answers that lack one send no key at all.

For refusals, only the dongle check needs more detail. The pure `dongle_shortage(dongles, claimed, connected)` builds the sentence. Scans are counted as claimed minus connected, and the tests pin the singular and plural forms. The counts come from the backend: `len(transport_specs)` for the dongles, `len(_busy)` for the claimed ones, and `len(_dongle_assignments)` on the worker for the connected ones. I'll put that in a small `refuse_connect` that takes the whole `ConnectAction`, because it needs `action.check`. Every other check answers as before. Reading backend attributes that start with an underscore is a bit coupled, but the worker already holds `_dongle_assignments`. Whether `_busy` counts exactly the claimed dongles still needs a check against the backend. If it counted something else, the scan figure would be wrong.

Because the refusal now depends on which check failed, the procedure test's `shown()` should print the check index with Refuse. The expectations then become "Refuse <index> <text>", which proves the action carries the right `check` for `refuse_connect` to branch on. The text tests cover `failure_reason` with and without a text, and `dongle_shortage` with counts of 2/2/1, 1/1/1 and 3/3/0.

Edge cases: a cut-off link (`LinkOutcome::CutOff`) holds the error and passes it on without setting `reason`, which is right because no failed answer is built for it. The timeout branch in `do_connect` keeps its own answer, so I leave it alone. If claimed were ever less than connected, the scan count computed by subtraction would misbehave. That depends on how `dongle_shortage` is implemented, and the tests only cover consistent counts. Python-side tests of the connect command should check that "error" appears on link failures, on Enter failures and on dongle refusals, and that it is absent on the other refusals.